The Evolution Data Server test fixture creates a source registry on every connect and releases it when the fixture goes away. This can misbehave at teardown or process exit, making tests flaky. Tests should reach the registry reliably without tearing it down.

Right now each EdsFixture::connect creates a fresh ESourceRegistry with e_source_registry_new_sync, stores it in m_private->registry, and the Private destructor unrefs it along with the calendar and book clients. The registry's D-Bus object manager frees part of itself on a thread that no longer runs by the time the process exits. So dropping our reference late can leave that teardown unfinished or crash it. The programs' own module already avoids this by keeping one registry alive for the life of the process, and the fixture should do the same.

I'll hold a function-local static pointer in connect. It is created on first success and reused afterwards, and never released. A failed creation stays null, so the next connect retries. The destructor must stop unreffing the registry, because it no longer owns it; the clients are still released there. The session check stays first, so outside eds-session.sh nothing is created. A test should connect, destroy and reconnect several fixtures in one process and confirm the same registry comes back and exit is clean.